When the planned cross-street layout runs next to a road that is already on the map, it does not treat that road as something a planned parallel can connect to. In a layout where two highways cross but their parallel streets never meet each other, such as a short steep highway crossing a long level one, planned streets that do reach the existing road should still be built. It should also give the same result with spatial indexes on or off. Right now that case is not pinned down, and the street network risks leaving gaps beside existing roads.

orderedCrossStreets lays parallel streets on both sides of each highway at fixed spacing, then keeps the pieces that join something. Take a short steep highway that crosses a long level one, with zero variance and zero skip chance. The steep highway's parallels are too short to reach the level highway's parallels, so the two sets never meet. If keeping a planned street depends on it meeting another planned street, nothing survives here, even though a vertical road already on the map at x = 11000 cuts across every level parallel. That road should count as a crossing. A level parallel that meets it is a connected street and should be kept, and the steep parallels, which meet nothing, should be dropped.

I prefer counting roads already on the map as crossings over loosening the rule to keep unconnected parallels, because the latter would scatter dead-end streets. I still need to look at how the crossing search reads existing lines in the indexed path and in the plain path. Both must see the same roads, or useIndexes would change the output. The far parallels are shorter, so the existing road is the one place all three pairs reach. That makes it a good edge case: the outermost pair at ±5400 only survives if its trimmed extent still covers x = 11000.

The test should run the scenario in both indexed and plain modes under a fixed seed. It should check that there are exactly seven roads. The existing road should come first and be untouched. The other six should be perfectly level, at offsets −1800, 1800, −3600, 3600, −5400, 5400 from the level highway in that order. Finally, the described output should be identical across the two modes.